Importing a student list from a spreadsheet opens the zip archive twice. It is opened once to decide whether the file is an xlsx or an ods, and again to read it. Each zip should be opened and read only once, so a large or crafted archive costs one bounded pass rather than two.

Today `students` calls `workbook::fileKind` on the whole file's bytes. For a zip, that probably opens the archive to tell xlsx from ods. The code then hands the same bytes to `readWorkbookClassList`, which opens the archive again and reads its parts. The limits on a hostile workbook are being tightened: smaller part and total inflated sizes, a cap on zip entries, sheets, styles and per-cell text. The readers are also moving to a shared `ReadBudget`. With those in place, letting a second, unbudgeted inspection of the archive happen before the read makes little sense.

So I switch this call site to `signatureKind`, which looks only at the leading signature and reports `FileKind::Zip` for any archive. Any zip then goes to `readWorkbookClassList`, which has to work out for itself whether the archive is xlsx or ods. If it is neither, it has to refuse with a proper error. That inner classification and its message still need checking. Text passes through as before, and the other kinds still get `refusal`. A test should give a zip that is neither workbook and expect a failure with nothing written. It should also check that xlsx and ods still import.